Memory use while capturing grows with the numbers, times and addresses shown in the packet list. Each such text is rendered once and kept, both as a coverage mask in the font's cache and as finished pixels in the drawing cache. These texts seldom come back, so they crowd out text that does repeat, such as protocol names and labels, and they hold a lot of memory for nothing. Texts built up from single characters should be remembered only for about a screenful, and drawing should stop keeping finished pixels for them.

Today RenderInked keeps one map, `rendered`, bounded by `kMaxRenderedBytes` (8 MiB). Every text goes into it, whether it came from Compose, which stitches together per-character masks for composable strings, or from RenderShaped. When a run of timestamps and addresses arrives, each new value takes space in that map until the byte bound is passed and the map is emptied. That throws away the shaped renderings that are worth keeping. Downstream, DrawInkedText's FinishedTexts then keeps coloured pixels per inked mask, which multiplies the waste.

My plan is to give composed texts their own small map, `composed`, capped by entry count at `kMaxComposed` (512), and to clear it when it fills, the same way the other caches are handled. The lookup picks its map from Composable(text), so a composable text never looks in `rendered`. There is one edge case. Compose can return a zero-width mask, and then we fall back to RenderShaped. That result belongs in `rendered` with the byte accounting, not in `composed`, so only a successful compose goes into the new map. This means a composable text that fails to compose is looked up in `composed` and always misses. It then gets shaped again each time and stored in `rendered`, where nothing finds it. Before I settle on this I want to check whether such failures happen in practice, or whether the lookup should also check `rendered`.

I will not simply shrink `kMaxRenderedBytes`, because that would hurt the shaped texts that do repeat. Separating the two kinds keeps each bound meaningful. I also need drawing to know where a mask came from, so InkedMask gets a `composed` flag that WithInk sets. DrawInkedText then skips the kept-pixels path for such masks. Since FinishedTexts no longer holds per-number entries, I can lower its bounds to 2048 entries and 1<<18 pixels.

For tests, I want to check three things. Rendering a composable text twice should return the same shared pointer, with `composed` set. A shaped text should come back with `composed` false. After more than 512 distinct composable texts the composed map starts over, and the shaped cache is not disturbed.